The serial protocol simulator gives no record of the frames it receives and answers, so debugging a master means guessing. Users need a frame trace they can turn on with --trace and choose a format for with --trace-format, written to standard output or appended to a file. Text for people and line-delimited JSON for tools are both needed.

SimulatorConfig now holds only the classic options: the protocol, the served slave address (-1 serves every address), parity as the PARITY_NONE/ODD/EVEN codes, gapToleranceMs, and serialPortName borrowed from argv. Nothing in it says whether frames should be traced, where the trace goes, or in what form, so the parser has nowhere to store --trace or --trace-format. I'm grouping these into a small nested struct rather than adding loose fields to SimulatorConfig. That keeps the extended options apart from the classic ones and lets trace code take just its own settings. The defaults must change nothing: tracing off, no file, text rather than JSON.

The file name is a borrowed const char*, like serialPortName, so it should probably point into argv and need no copying. A null file name means standard output, interleaved with the log lines, which the trace writer has to handle so the two don't garble each other. A file is opened for appending, not truncated. The argument parser and the frame handling code still need changes, and I have to check those. Tests should confirm that a default-built config has tracing disabled with a null file and text format, that --trace-format json sets the JSON flag, and that an unknown format value is rejected.